In a long session the host keeps every alert it shows and every command it runs in plain vectors that are never trimmed. Memory grows for as long as the process lives. The same holds for the dialog log, the progress-bar log, tree-view call logs and the panel call log. The host's records should keep only the most recent entries, so a long-running session stays bounded. Tests that look up records by their position since the last clear must keep working.

Right now the session object holds fAlerts and fCommandLog as std::vector, and Alerts() and CommandLog() hand out those vectors by reference. Each alert shown and each command processed appends to them, and only an explicit clear empties them. A scripted or soak session that runs for hours therefore holds every record it ever made. I want a bounded log that keeps the newest N entries. Positions still have to count every entry since the last clear, because code like the progress bar lookup addresses records by their index in the log. That rules out a plain capped vector that drops its front: dropping would shift every index, and a cancel step keyed by a bar's place would land on the wrong bar.

So I reach for a shared RecordLog<T> with a capacity, a position-based lookup that returns null once an entry has aged out, a way to copy out the kept entries, and clear. I give the session 64 alerts and 4096 commands as class constants, named so tests can refer to them. Callers that indexed the vectors or ranged over them directly probably need a look, since the accessor types change. Tests should check four things: the log never holds more than its cap, positions keep counting past entries that were dropped, a lookup of an evicted position returns nothing, and clear resets the count.